When a program switches to a new screen, draws on it and then hits a runtime error before any wait, the error dialog comes up over a stale picture. It shows whatever was last presented, such as the previous screen, often at the wrong size. The dialog should stand over the visible screen exactly as the program has drawn it so far, including text just printed. This should hold in both automatic and manual display modes, whether the new screen is smaller than the old one or the same size.

As I understand it, the runtime hands a frame to the host's present() at waits, and on rt_display or its automatic equivalent. Error reporting then goes straight to the host's ask_error. Take a program that shows an 800 x 688 sheet, switches with rt_screen to a fresh image, clears it, prints "SAVE PC" and calls rt_raise_error. The last frame the host holds is probably still the sheet. The dialog then sits over the wrong picture at the wrong size, and the window-side code has to guess what is under it. The fix I want is on the runtime side: just before the error dialog is asked, present the visible screen as it stands. That means flushing pending drawing, including printed glyphs, whatever the presentation mode. An error is not a normal display point, but it is the last thing the user sees, so manual mode should not leave the host behind here.

The window side already draws the dialog with draw_dialog, now given the window's size, and falls back to black when the frame does not match. That fallback covers the path where nothing newer is shown. The runtime change still makes sure the real picture is there when it can be.

The test should use a host that records the frame it last got from present() and copies it whenever ask_error is called. It should check three things: the dialog is asked exactly once, the recorded frame has the new screen's width and height, and its pixels equal rt_image_pixels of that screen. I want three cases: automatic mode with a smaller screen, manual mode with a smaller screen, and automatic mode with a screen the same size as the sheet. The same-size case matters because a size check alone cannot tell a stale frame from a fresh one there, so the pixels have to be compared.